When a choice list (a plain choice field or a picture choice) is open and the user clicks somewhere beside it, the list closes, but the click is thrown away. The user then has to click a second time on the other field, check box, register tab or button they actually meant. A press that ends a number field already acts where it lands, so the choice list should behave the same way. The one exception is a click on the list's own field. That click should only close the list, so the list does not reopen at once.

Right now, when the popup's Run loop sees a left press, it waits for the release and returns 2 if the press was inside the list and 0 if it was outside. Open_And_Run writes the current entry back whenever the result is nonzero, restores the screen and the mouse confinement, and passes the result on. A press outside therefore gives the same answer as leaving with a key. The button has already been released and swallowed, so nothing else ever sees it. The pointer position is also unreliable at that point, because the popup confines the mouse: the coordinates the press reports are clamped to the confinement, not the place the user actually clicked.

My plan is to have Run return a distinct value, PRESS_OUTSIDE, for an outside press, and to return it before Wait_For_Release so the button is still down. In Open_And_Run, after the screen, view and confinement are restored, I ask Pointer_Landing for the unconfined position. If that point lies within the field the popup was opened from, I wait for the release and return 0. Otherwise I move the cursor there with msStCu and call Repeat_Left_Press, so the next event loop gets the same press again and acts on whatever is under it. This is the same pattern the number-field path already follows. The list in Choose_From_List is getting a similar on-field test as well. The write-back condition has to become result == 1 or 2, so that an outside press does not commit the highlighted entry. The caller still sees 0, which it already treats as "left without choosing".

The popup does not know where its field is, so it needs field bounds. Both the field_x1/x2/y1/y2 rectangle and the press test are inclusive. Area_Choice_Popup fills the rectangle from the box a click hits: x - 6 to x + aux + 24, and y - 13 to y + 5. Area_Picture_Choice_Popup fills it from the picture field: x to x + pw + 20, and y to y + ph + 5. The defaults are an empty rectangle (x2 = -1), so any popup that never sets the bounds treats every outside press as one to repeat, which I think is reasonable. Repeat_Left_Press only does anything while the left button is held, and that is exactly why the early return skips the wait.

A test should open a choice list, pick an entry with the keyboard, and then click a different field, a check box or a register tab. It should check that the click both closed the list and took effect, for example that a check box got ticked or a value could be typed into the clicked field, and that the save keeps both the pick and the later edit. A click on the list's own field should only close the list and change nothing.